Nearest-point and nearest-segment kernels answer every batch block by fetching a hierarchy from the shared cache and then querying it one point at a time. When the reference sets are small, which is common, that cache round trip and the heap allocation of the build cost more than the queries do. The lookups for a small set should run without going through the cache and without allocating. Queries should also be able to move through SIMD lanes together. Every answer must stay bit-identical to what the cached path returns today, ties included.

Right now each kernel forward loops over batch blocks and calls something like cached_point_bvh for the block. It holds the SharedBvhEntry for the whole loop and runs bvh_nearest_point or bvh_nearest_segment once per query inside pool::parallel_for. The build underneath allocates a centroid vector, a slot vector, an order vector and a node vector. For a reference set of a few dozen items, the hashing, locking and allocation are most of the work. The queries are also scalar even though a cpu::Level is already passed to the segment query.

I want a hierarchy that lives in fixed arrays on the caller's stack, a LocalBvh with a capacity of 64 items. Its nodes array needs a compile-time bound. The build halves every range of more than kBvhLeafSize items, so the number of leaves for `count` items follows that recursion, and the node count is 2·leaves − 1. Leaf counts are monotonic in count, yet I take the maximum over every count from 1 to the capacity in a constexpr lambda instead of just evaluating at 64. Keeping the cache for small sets and tuning it is an obvious alternative, but it still costs a lookup per block and cannot share a leaf scan across queries.

Identity with the cached path is the hard constraint. So I don't write a second builder. I template build_range over the node container, so a std::vector and a fixed-storage appender see the same sequence of appends. I also replace centroids_of plus slots_of with one fill_slots that both builds use. The centroid stays the sum of the box bounds followed by the halving, so the midpoint arithmetic is identical. For n == 0 the local build writes a single empty leaf with node_count 1. That is probably what the heap build yields as well, and it needs a check. To let the existing queries run over either storage, I add a borrowing BvhRef, a bvh_ref helper for a Bvh, and query overloads taking a BvhRef.

The batched local_bvh_nearest scans each leaf for a lane's worth of queries at once, each starting from +inf. Each query's traversal then consumes those leaf answers in its own order and with its own pruning. Because each leaf's best is computed from +inf, the strict comparisons and tie-breaking on index have to come out exactly as in the incremental scalar traversal. I need to check this for ties across leaves and for NaN items. NaN or infinite queries must still yield no hit.

The kernels move to a shared ReferenceSets/for_each_nearest driver that picks local or cached per set. The segment helper becomes store_nearest_segment called per hit, and cache.hpp and pool.hpp drop out of the segment header. Tests should compare hits bit for bit between the cached and local paths across set sizes 0 to 64, for points and segments and at every cpu::Level. They should include duplicate items, NaN items, equidistant ties and non-finite queries, and assert that kLocalBvhNodes bounds every size.